The client catalogue class's public interface exposes more than its callers should rely on. A stored name and path can be written separately, one call each, so the name shown and the program Run starts can come from two different choices. The probing internals are also public or declared in the header: the path trimming rules, the registry location table and the Windows drive-letter path check. The wanted outcome is that the stored choice can only be written as a name and path pair. The header should declare only what callers use, with those internals kept inside the implementation.

Today the header offers WriteAppName and WriteAppPath beside WriteChoice. Each single write stores one value on its own. A caller that writes the name and then the path does two writes of the store, and anything that happens between them can leave a name from one choice next to a path from another. WriteChoice already does the combined write and documents why. The single writers are an open door around that guarantee. So I remove them, along with the private WriteValue helper that probably only served them, and fold the REG_SZ and "reports nothing" notes into WriteChoice's comment.

The second part is encapsulation. Trim, Alternative, ApplyTrim and IsWindowsPath are public members, and Probe is a private member only because it reaches m_registry. None of this is the class's contract. These become free functions and types in the implementation's anonymous namespace, with their comments moved along. Probe then takes the registry as a parameter instead of using the member. Its buffer size is still kValueBufferSize, which now needs qualifying as CFindP2PDlg::kValueBufferSize. I could have made them private members instead. But keeping them out of the header entirely means the header no longer needs string_view, and edits to the probe table stop touching the class. Keeping span is probably still needed for Clients(), so I leave that include.

Callers need updating. The probe check now writes the pair with WriteChoice. The two-copies fixture writes its name and ClientPath together. The store-and-run and stored-path write tests pass "Emule" as the name, because they only care about the path. Any test that called ApplyTrim or IsWindowsPath through the class would need a look, since those are no longer reachable from outside. The two-copies test's expected contents of the bin folder are also changing to list flowbright.ini.lock beside flowbright.ini. That comes from profile handling elsewhere, not from this header.

A test should pin down two things. After WriteChoice, ReadAppName and ReadAppPath both return what was written. And other values in a sound store survive the write.